The staff commission table can show "-₵0.00" when refunds exactly cancel a sale. The stored sums land a hair below zero because of binary rounding, and the currency formatter prints a minus sign for any negative amount, even one that rounds to zero cents. A cashier reads that as a debt that does not exist. Amounts that round to zero cents should print as plain "₵0.00" everywhere, including negative infinity.

Currency::format rounds the absolute amount to two decimal places, half to even, using DecimalText. Then it adds a leading "-" whenever the raw amount is below zero. The sign therefore depends on the binary value, not on the cents the formatter actually prints. Values like -0.004, -0.005, or a sum such as -0.1 - 0.2 + 0.3 come out as "-₵0.00". Negative infinity does too, because it fails isfinite and keeps the "0.00" digits while still being below zero.

I want the sign to follow the cents that are shown. The rounded decimal already tells me when there is nothing to show: its digit list is empty. So the minus sign should require a negative amount and a non-empty rounded result. Fixing this in the formatter covers every caller. Clamping the commission revenue to zero in StaffService would fix only one table, and it would also change a value that callers may compare against. Non-finite values should carry no sign at all.

The existing money cases need updating. -0.004 and -inf now read "₵0.00". The half-cent loop in EveryHalfCentGoesToTheEvenDigit must expect no sign when the even rounding lands on 0.00. I'll pin the edges: -0.005 rounds to even and prints "₵0.00", -0.0050001 prints "-₵0.01", and -0.015 prints "-₵0.02".

For commissions, the test builds a sale of 2 at 0.15 and refunds of 0.10 and 0.20. It first asserts the raw revenue really is below zero, so the test exercises the real case. It then expects both the Esi row and the Total row to read "₵0.00".